Windows in the headless layer never paint on their own. Invalidate and InvalidateRect only record that a paint is due. WM_PAINT is sent only when code calls UpdateWindow, or RedrawWindow with RDW_UPDATENOW, so a control that invalidates itself and waits for the message loop is never drawn. The rectangle passed to InvalidateRect is thrown away, so partial repaints cannot be checked. I want marked windows painted once when dispatch goes idle, as a real message loop would do. The marked area should be available to the paint. Message dispatch also needs to stay quick in long sessions.

Today InvalidateRect bumps a counter, remembers the erase flag and sets m_invalid. The rectangle argument is unnamed and ignored. PaintNow is reached only from UpdateWindow and from RedrawWindow with RDW_UPDATENOW. A control like the property list, which invalidates and expects the system to paint later, therefore shows nothing until a test forces an update. The CPaintDC has no idea which area was asked for. Every message also walks the whole message-map chain entry by entry, and so does OnCommand. That adds up when a host sends the same window the same message many times.

For idle painting I am counting dispatch depth. SendMessage and CreateEx each open a scope. When the outermost scope closes and windows are marked, they get painted. That is the point where a real loop would find its queue empty. Creation gets a scope so that the creation messages do not each trigger a paint. DestroyWindow also holds a scope but never paints when it closes, because it can run inside a C++ destructor while objects of still-marked windows are being torn down. Those windows paint at the next idle moment. Marking pushes the HWND only if m_paintQueued is clear, so a window invalidated ten times paints once. The idle pass goes through handles, and FromHandle skips windows destroyed in the meantime. It swaps the pending list out first and guards against re-entry. Windows marked while a paint runs wait for the next idle point rather than recursing. PaintNow validates both before and after sending WM_PAINT. The first makes the idle pass skip a window that was already painted directly. The second discards whatever the paint marks on itself. The idle function has to reach the private PaintNow and m_paintQueued, so the header probably needs a friend declaration alongside the new members.

The update area is clipped to the client rectangle and unioned into m_updateRect. A NULL rectangle means the whole client area, and RedrawWindow with RDW_INVALIDATE resets it to the full client area. During the paint, m_paintRect holds that area. GetPaintRect falls back to the client area outside a paint, and GetUpdateRect reports the marked area or FALSE. CRect needs IntersectRect and UnionRect for this. With the area available, the property list can invalidate just the old and new selected rows and the description, instead of the whole window.

For lookup, I cache per most-derived map and per message the entries from the whole chain that could answer, in chain order. Entries for registered messages go into every list except the WM_COMMAND one, because their ids are only known at dispatch time, and MatchEntry still makes the final decision. Command entries are listed only under WM_COMMAND. Each class caches at most 256 messages and falls back to the old walk past that, so a flood of distinct ids cannot grow memory without limit. A one-entry memo of the last map and message covers repeated sends. Pointers into the inner unordered_map stay valid as it grows, because its nodes do not move.

Destroying a window should also drop its recorded paint calls, so the painted table only holds live windows. The DC call logs are becoming bounded for the same reason.

Tests should check several things. Several invalidations inside one handler produce exactly one WM_PAINT after the outermost SendMessage returns. No paint happens between creation messages. Destruction does not paint. A window destroyed while marked is skipped. Marks made during a paint wait for the next idle point. GetUpdateRect and the paint rectangle show the clipped union. Handler order, including registered-message and command entries, stays the same both with the cache and past the per-class limit.